The GTK platform test that checks the argument size cap does two jobs in one page. It confirms that oversized arguments are refused, both as JSON text and as bytes. It also confirms that a `write_file` call carrying the Base64 text of a 64 MiB file gets through. If either half fails, the one test result doesn't say which behaviour broke, and the refusal test also reports a `write_file` call that has nothing to do with refusal. The refusal check and the "large but legal" write should be verified and reported independently.

Right now the `/cap.html` page runs three calls in sequence and reports all their outcomes together. The first two are `too_big` calls, one with a 96 MiB string and one with a `Uint8Array` one byte over 96 MiB. The third is `write_file` with 89478488 'A' characters, which is the Base64 length of a 64 MiB file. `ArgumentsOverTheCapAreRefusedWithTheReason` expects the two rejections with the "larger than the limit of 100663296 bytes (96 MiB)" message and a resolved value of 89478488. It also asserts that `write_file` arrived from `zephra://localhost/cap.html`. The page comment already blends the two claims: over-cap arguments are refused, and the 64 MiB Base64 text is not.

The problem is coupling. If the cap is set slightly too low, the refusal test fails even though refusal works perfectly. If refusal breaks, the 64 MiB write's status sits inside the same array comparison. These are two separate properties: the cap rejects oversized arguments, and the cap is high enough for the Filesystem plugin's `writeFile` of a 64 MiB file. They should pass or fail independently, each with its own name.

I'll split them. `/cap.html` keeps only the two oversized calls, and its comment says they are refused "as JSON text and as bytes". A new `/write.html` page makes the single `write_file` call with the same path, data length and `DATA` directory. It reports one `outcome` object, either resolved or rejected, and goes through the same `report` mechanism so the harness stays unchanged. I could have kept one page and compared array elements separately in C++. A separate page is cleaner, though, because it also gives the write its own page URL to check, and a failure in one call can't affect the other's run.

The refusal test now expects exactly two rejected outcomes and keeps asserting that `too_big` never reaches the program. The new test, `TheBase64TextOfA64MiBFileIsBelowTheCap`, opens `/write.html` with the same 90-second spin. It expects `{"resolved": 89478488}` and a recorded `write_file` call whose `page_url` is `zephra://localhost/write.html`. The `write_file` handler probably echoes the data length, but I should confirm that still holds before relying on the exact number.